The renderer's command line is rough at the edges. An empty scene name may fall back to the demo instead of being refused as an unopenable file. Stray words beside --params may not be refused. A byte-order mark, or a texture wider than the readable limit, may give a puzzling message. Paths in messages do not follow how the user wrote them. --params lists slider ends at display precision, so they may not be the true limits. Every bad input should give exactly one accurate line and no usage. -h and --help should print the usage, and the default output file should be documented and tested for both the renderer and the script.

The refusal test in this file already runs a table of bad invocations. For each one it checks the exit code, checks that a fragment of the message appears in the output, and checks that no output file is left behind. It never checks that the message stands alone. A usage block printed after an error, or a second message, would pass unnoticed. So I am adding a check that the output is exactly one line. The message field becomes a std::string, because several expected messages are now built from the temporary directory's path and have to match whole.

The new cases cover the gaps one by one. First, an empty scene name is a file that cannot be opened. Only a missing scene argument means the demo, so the renderer has to tell "no scene" apart from "empty scene". Options will probably hold the scene as a std::optional for that reason. Second, "--params extra" and "extra --params" both give one refusal with exit code 2. Third, a scene that starts with a UTF-8 byte-order mark gets the parser's new wording at line 1, column 1, not an unexpected 0xEF byte. Fourth, a PNG 16385 pixels wide is refused with its size and the 1 to 16384 limit, and the path is quoted in full. I make that texture with writePngRows rather than check one into the repository.

For relative texture paths, I run the renderer from inside the directory with "cd && exe". That way "up.scene" and "./up.scene" show that the texture path in the message is the scene's folder joined with the file name as written: "../tex/grad.png" in one case and "./../tex/grad.png" in the other. I could normalise the path instead, but then the message would no longer match what the user typed. With the three new scenes and the texture, the directory ends up with six entries.

A separate test covers help and defaults. With -h or --help, the usage goes to the output with exit code 0, and it mentions vantorel.png in the current folder. Running with no arguments, with only --downsample, or with a scene but no -o, writes vantorel.png in the working directory. The report line begins with "vantorel.png: ". I delete the file after each run so that every case proves its own output. For the script, with no OUT the frame goes to demo.png in the caller's folder, not in the root folder. An empty scene gets exactly the renderer's one-line message and no file.

The slider listing needs the most care. Today, fixed sliders are listed at the precision their controls show, for example "-0.99 .. 0.99" and "0 .. 0.998". Those numbers may not be the true ends. A value between the listed end and the true end may be accepted, and a refusal may name different ends than the ones listed. I want each end printed with the decimals it needs to be the value it stands for, so the listing becomes "-0.99899 .. 0.99899", "0 .. 0.98999" and "0 .. 0.99899", while Radius Scale stays "0 .. 32767". The range check should refuse with "NAME: must be from lo to hi", using the listed text.

The test reads the ends back from --params output and confirms that both ends are still taken. It also builds values one ten-millionth beyond each end, formatted with %.8f, and confirms that each one is refused with exit code 1 and a message ending exactly in the listed wording. I pin the count at 48, both ends of 24 fixed sliders including the hidden one. That way a slider dropped from the listing fails the test instead of silently shrinking coverage. The scene-file tests and the header comment change with this work: whole numbers get the new "expected a whole number from" wording, and the comment now says that files carry no byte-order mark and explains what the rendered frame is.